The desktop-appearance code (the reader of the desktop's colour scheme, contrast and accent preference) keeps its public wrapper and its private bus implementation together in one source file. A product that links the library but never follows the desktop should not pay for this code at start-up or in memory.

Right now this file holds two things. One is the public side of DesktopAppearance: Preference::operator==, the constructor that builds a DesktopAppearancePrivate from a bus address, the defaulted destructor, Start forwarding to d->Start(bound), and GetPreference returning d->preference. The other is the private implementation, with its connection naming and Connect helpers. I want this file to keep only the private part and to define the public members somewhere else. Probably that makes it easier to decide where the bus-facing code lives and when it gets pulled in, so the library can be measured against a program that links it without using it. The startup benchmark's new "linked" mode does exactly that.

The public definitions cannot just go away; they have to be defined exactly once in another translation unit, or every caller fails to link. The main catch is the defaulted destructor. It destroys a std::unique_ptr<DesktopAppearancePrivate>, so wherever it ends up, DesktopAppearancePrivate must be a complete type there. The same holds for the constructor that calls make_unique. operator== must keep comparing colorScheme, highContrast and accentColor. I still need to check the build lists so the new home is compiled into the same target. On testing, existing users of DesktopAppearance such as DesktopThemeFollower should behave as before. The startup figures should compare the baseline, LinkedOnly, Application and Following variants on first-turn time, exit time and peak resident memory.